Saving a very large batch of words, such as a title with around a million words from a copy or a restore, costs far more memory than it should. Before the first chunk is stored, every word of the batch is packed into one record, and that one buffer for the whole batch sits in memory next to the words themselves. Peak memory should stay modest however big the batch is. A batch cut short by a kill must still be finished at the next start. A record that can only be partly read must never store a partial set of words.

Today `record` packs the whole of `command.words` into one QByteArray. It binds that with `bindBlob` into a single `words` column of `WordBatch`, together with title, kind, source and total. `cutBatches` reads the batch back by selecting `b.words`, copying the view into a QByteArray and unpacking it all at once. So for a million words there is the list, one packed buffer of the whole batch, and `bindBlob` probably copies it yet again into SQLite. Reading back at startup builds the same giant buffer. That single blob is where the peak comes from. It grows in step with the batch, so no tuning of `pack` would fix it.

I'll split the record. `WordBatch` keeps only the header: title, kind, source and total. A new `WordBatchPart` table, keyed by (batch, part) WITHOUT ROWID, holds packed slices of `wordsPerPart` words each. It references `WordBatch` with ON DELETE CASCADE, so `remove` stays a single DELETE on the header and the parts go with it. That depends on foreign keys being on for the connection, which I still need to confirm. I'll leave a comment there. In `record` I insert the header, take `sqlite3_last_insert_rowid`, then loop with one prepared statement. Each pass packs `words.mid(from, wordsPerPart)` and runs the insert. To avoid SQLite copying each part, I'm adding `bindBlobUnowned`, which binds with SQLITE_STATIC. The packed buffer lives until `run` returns, and is freed at the end of each pass, before the next bind replaces it. Keeping one packed blob but streaming it through sqlite3_blob incremental I/O would still mean building the whole buffer first, so parts are the simpler fix.

On read, `cutBatches` prepares one parts query ordered by `part`. For each header it binds the key, appends each unpacked slice and resets the statement afterward. The column indices shift: total moves from 6 to 5. The existing rule is that a record that cannot be read still names the batch but has no words. I'm tightening that. If any part fails to unpack, or the summed count differs from `total`, the words stay empty. A torn or partly written set of parts then never stores a fraction of a batch as if it were whole. An empty batch writes no parts, and that reads back as zero words, which equals a total of 0.

The schema text in the batch tables changes to match. Stores already at version 7 with the old `words` column probably need a migration or a version bump. That still needs a look. Separately, the handler's held-word set and mmap setting are being slimmed along with this, but they don't touch this file.

Tests should pin down several cases. A batch larger than `wordsPerPart`, and one not a multiple of it, must round-trip through `record`/`cutBatches` in order. `remove` must leave no parts behind. A corrupted or missing part must yield a named batch with no words. The benchmark's VmHWM peak should show the memory drop on a million-word batch.